The hang watch reports a non-responding program through two channels: the slot watcher's report and its own notResponding signal. It also decides whether a slot is being checked by peeking at the slot's timer. The hang report should go through the slot alone, and "is this slot being checked" should be asked of the slot watcher. That way the hang watch stops depending on timer internals and keeps no duplicate signal.

Today round() skips a slot unless it is watched and watcher_.timer(n)->isActive(). ended() likewise only calls watcher_.tick(slot) when the timer is active. That is the only reason this file includes engine/form_timer.h. It ties the hang watch to how the slot watcher schedules its checks. I would rather ask the watcher one question, checking(n), and let it decide what "watched and not paused" means. I'm assuming checking() covers both the isWatched and the timer-active tests. That needs a look in the slot watcher, and if checking() doesn't exist yet it has to be added there. With that in place the include can go.

judge() calls watcher_.reportNotResponding(slot) and then emits notResponding(slot), so the same event goes out twice. I'll drop the signal from the header and update the header comment to say the report goes "through its slot". Any connections to notResponding elsewhere have to move to whatever the slot report offers. I still need to search for those.

A test should pin down a few things. A paused slot isn't judged. A hang is reported exactly once, through the slot. After a restart-ended program, tick() runs only while the slot is checking.